The first serial-port test opens its own pty pair by hand. That code duplicates the pty helper used by the later hang-up test, but differs from it: no raw termios and a manual close of the master. A second, slightly different copy of the same setup is easy to let drift, and the manual close is skipped if an assertion returns early. Both tests should get their adapter-side pty the same way, with the master non-blocking and always cleaned up.

Today the byte-exchange test calls openpty with null termios and asserts on its result. It then sets O_NONBLOCK on the master, closes the slave, and copies the name into a path. At the very end it closes the master itself. Further down, a Pty struct does nearly the same thing for the hang-up test. It opens the pair with cfmakeraw settings, closes the slave, keeps the path, and closes the master in its destructor through Unplug. It does not set O_NONBLOCK. The first test can't use that struct because it is declared after the test. Moving it wouldn't be enough either, since the struct would not make the master non-blocking, and the first test's read_master probably depends on that.

I'll move Pty above the first test and give its constructor the fcntl call setting O_NONBLOCK on the master. Then the first test builds a Pty and takes master and path from it. The trailing close goes away because the destructor handles it, and it now also runs if an ASSERT bails out early. The hang-up test picks up a non-blocking master too. I need to check that any reads or drains it does on the master still behave with a non-blocking descriptor. The first test also switches from default to raw line settings. Its exact-bytes checks, such as "$\r" coming back unchanged, should only get stricter, but I'll confirm the existing expectations still hold.

One loss is the ASSERT_EQ on openpty. If openpty fails, the fcntl hits -1 and the path is empty, so the test fails later and less clearly. That seems acceptable for a test helper. No new test is needed. The existing tests should still pass, and no fd should leak on any exit path.